The number-conversion tests sit in the sample-loader test file. That file is about loading and reading sample files, yet it also includes the decimal conversion header and carries two large NumberConversion tests. These check convert_number against strtod, on hand-picked tokens and on random ones. Conversion is its own concern, and these checks belong beside the rest of the decimal tests so each file covers one thing. After the move, this file should cover only sample loading and reading. The shared conversions table should stay here and say where its values are checked.

This test file covers two subjects. Most of it is about the sample loader: generating sample files, reading tokens as one stream, and fast reading matching the plain line reader bit for bit. It also includes "input/decimal.h" so it can call convert_number directly. GivesWhatStrtodGivesForEveryForm walks the conversions table and compares each converted token with its stored double, treating NaN as NaN and checking the sign. MatchesStrtodBitForBitOnPlainDecimalsOnBothSidesOfTheExactLimits is much larger. It runs a long list of tokens around the 2^53 and 10^22 limits, huge exponents, malformed forms like "1e+" and "1..2", and subnormal and maximal values. It then adds two loops of 100000 random tokens and compares the bits of the result with what strtod gives.

I want these conversion checks out of the loader file and into a separate decimal_test.cpp, where conversion can be tested on its own. I'll delete both NumberConversion tests here and drop the decimal.h include, since nothing left in the file calls convert_number directly. The other includes stay. The remaining tests may still use some of the same headers, and pruning them isn't part of this move.

I'm keeping the conversions table and the tokens around it here: tie, past_tie, with_nul, overflow, underflow. The sample-file generation mixes those tokens into the files it builds, so the FastReading test still depends on them. Moving the table would break that. Duplicating it would let the two copies drift apart. So the table stays, and I'll rewrite its comment to say the tokens are mixed into the generated sample files and that decimal_test.cpp checks how each one converts. A reader who sees the conversion tests are gone will then know where to look.

That means decimal_test.cpp needs to see the same table. The simplest route is probably to put it in a shared test header, perhaps test_support.h, or something the sample-file helper already exposes. I still need to check how the table is declared today and whether it is file-local. If it is static or in an anonymous namespace, it has to move into a shared header or gain external linkage so both test files can use it. The build also has to compile the new test file. Whoever sets up the test target should add decimal_test.cpp to it, or the conversion tests will quietly stop running.

The new file should keep everything the removed tests pinned down, unchanged. That includes the NaN-aware, sign-aware comparison over the whole conversions table. It includes bit-for-bit equality with strtod on every boundary token: 2^53 and 2^53+1, the 20-digit input that would wrap 64 bits, exponent 2^64+5 that must not wrap to 5, negative zeros, leading zeros, partial exponents, and trailing junk. It also includes the random sweeps with the seed 20240611, so a failure can be reproduced exactly.

To check the move, the loader file should build without decimal.h, and its remaining tests should pass unchanged. The conversion suite should run the same number of cases in its new home. The FastReading test still exercises conversion indirectly through the loader, but only against the plain line reader and scan. The strtod comparison must move, because nothing else here provides it.